The General parameters of system window is too short for its table. Not every line of the general information fits whole, so a scroll bar appears and takes room from the values. The window should show the header and all lines whole, with no scroll bar.

Today kInfoTemplate makes the dialog 170 units high, with the table static 144 high at 4,4 and the Close button at 152. The table has a header plus eleven lines of general information (kGeneralInfoLineCount). In 144 units the last line probably only partly shows, so the grid's scroller gets a range and a bar appears, which narrows the value column. The simplest fix is to give the table room for everything. I add 28 units to the table height, making it 172, and add the same 28 to the dialog, making it 198. The Close button moves down with it to 180, keeping the same 4-unit gap below the table. I leave the width alone. I also add a short comment saying why the height is what it is.

A related issue shows when a cell does not fit. TCellEdit::Char calls SetCurrentCell on a cell that is not fully visible, and at every key that would write the typing into the cell. So the editor now only scrolls the cell into sight, through ShowCurrentCell, which uses a ScrollToShow helper that I factor out of SetCurrentCell. A test in the table tests shows that typing into a cell too wide to show whole stays in the editor and never reaches the cell. For the dialog itself, a test should check that every row's cell is visible and that the scroller's XRange and YRange are both zero. A second test should check that Escape first drops typed text, and that a second Escape, with nothing typed, closes the window.